Two things go wrong in the search dialog today. When a search finds nothing, focus still moves to the empty grid, so a second Enter closes the dialog with nothing chosen. And when a caller passes no operator (0, or anything out of range), the operator box shows nothing selected while the search quietly compares for equality. Instead, an empty result should leave the text box focused and selected for another try, and a missing or invalid operator should fall back to "Contendo", the lookup button's own default.

The Localizar action handler runs the search and then, if the dialog is still visible, always calls grid->setFocus(). When the result is empty, Enter on that grid is taken as acceptance and closes the dialog with no row. So I'll check the model: if grid->model() exists and has rows, focus the grid as before. Otherwise I'll put focus back on Word_Search and selectAll() so the user can retype at once. The early return when the dialog is no longer visible stays, because a single-row search may already have accepted and closed it.

In prepararBarra the operator index is set with ComboBox2->setCurrentIndex(defaultOperator - 1). A caller passing 0 gets index -1: nothing is shown, yet by this report the comparison falls to equality. I'll accept defaultOperator only when it is from 1 to ComboBox2->count(), and otherwise use int(Operador::Contendo). That matches what the lookup button already does. I prefer this to fixing each caller, since callers that leave the operator out then get a sensible default in one place, and an index above the count is caught too.

I'm also moving the column sizing out of abrirTexto into its own ajustarColunas, probably so another path that fills the grid can reuse it. abrirTexto calls it right after opening the model, so its behaviour is unchanged. Tests should pin down three things: a no-match search keeps focus on Word_Search and a second Enter leaves the dialog visible, preparar with operator 0 shows "Contendo", and windows opening these searches see "Contendo" and at least one row.